Dropping a configuration file from a file manager onto the setup window does not load it. If the pointer is over a text field, that field takes the file's address as text. The file manager may also be told the drop was a move, after which it could delete the file. A dropped file should load exactly as Load loads one, wherever it lands, including on the calculator window. The drop should always count as a copy. A file whose name is not valid UTF-8 must still load, and any error box must show the odd bytes as readable codes.

Today the only ways to load a file are the Load button and Ctrl+O. Both go through `FileActions::load`, which asks the file dialog for a path and does the loading in the same body. Nothing on the main window or the calculator handles drops of files. The line edits probably accept the drag themselves because it also carries text, so the address ends up typed into whichever field sits under the pointer. Whatever action the field accepts is what the file manager sees, and a move there is the dangerous outcome.

My plan is to split the loading out of `load` into `FileActions::loadFile`, which takes a `std::filesystem::path`. `load` then only asks for the path and hands it on. A small drop handler gets installed by `SetupWindow::loadFilesDroppedOn` on this window in the constructor, and on the calculator when it is created, next to `watchKeysOf`. It has to catch the drag before any child field does and accept it as a copy. It passes the first dropped file to `loadFile`.

I could install a drop handler per field, or rely on the window's own `dropEvent`. The first spreads the logic everywhere. The second never fires while a line edit under the pointer claims the drop. Watching the whole window in one place, and reusing the same load path, keeps a dropped file identical to one picked in the dialog. That covers the merge into the current settings, the calculator inputs applied only when `calculatorApplied` says so, and the message box on failure.

Names are the awkward edge. A file manager sends a percent-encoded URL of the raw bytes, so the path has to be rebuilt from those bytes rather than from a decoded QString, or "caf\xE9.cfg" becomes a different, missing file. The error reason then carries those bytes into `QString::fromStdString`. For that reason `loadFile` should pass the reason through `escapedControlLines`, so the box reads "gone\xFF.cfg: …". For the same reason, the command line should take the arguments' own bytes from `argv` rather than Qt's decoded list. That is why `readCommandLine` gains `argc` and `argv`.

The test needs a helper that behaves like a real file manager. It offers copy, move and link, carries both URLs and plain-text addresses, and sends enter, move and drop events in turn. It reports the action taken, or none if the drop was refused.

In the test, the drop lands on the cleared beacon field with a Latin-1-named file first and a factory file second. After it, the beacon holds the saved value rather than an address, and the settings and calculator equal the first file's, which pins down that only the first file counts. The action must be a copy, and no box may appear. Then, after Default, a drop on the calculator's latitude field must load the same file. Finally, a missing file with an \xFF byte in its name, dropped on the window, must give one box whose text starts with the escaped path. The settings must stay as they were, and no file dialog may open.